Version 3 patches can record only one choice about how the body is coded: which coder packs the copy differences. The fresh bytes, meaning new data that matches nothing in the old file, are always coded one fixed way. The differences are always taken byte by byte, even where word-wise differences would compress better. For some inputs this makes patches larger than they need to be. Version 3 bodies should allow a few more coding choices. The writer should keep the smallest variant it tries, and the reader must decode every variant.

Right now the code prefix in a version 3 body is the filter byte, then the difference coder byte, then four 8-byte little-endian range bounds starting at offset 2. CodePrefix::read rejects a filter byte above 1 and a coder byte above 2, and keeps the coder as a DifferenceCoder that it passes to DiffBodyReader::read. The version 2 path passes a fixed DifferenceCoder::Zstd. So the format has nowhere to say how the fresh bytes were coded, or whether the differences were taken per word. That is why the writer cannot try those alternatives.

I'll replace the single coder with a BodyCoding that holds the difference coder, a FreshCoder and a words flag. The prefix gains two bytes, at offsets 2 and 3, and the ranges shift to offsets 4, 12, 20 and 28. read() rejects values above 1 in the two new bytes, the same way it already guards the others. Corrupt prefixes should still come back as Corrupt, not as an unknown enum. I'd rather pass one struct through to DiffBodyReader::read than a growing list of parameters, and the version 2 path then just passes a default BodyCoding(), which has to mean the old zstd coding. CODE_PREFIX_SIZE has to grow by two, probably in the shared format header. Since the version 3 layout changes, the builder should now write the prefix for every version 3 candidate, not only when a filter or a non-zstd coder is used. It also has to store the new bytes and the shifted ranges. DiffBody::write takes a version3 flag and reports a BodyCoding.

For tests, the damaged-prefix rows should flip each of the first four bytes and one byte inside each range at the new offsets, so 0, 1, 2, 3, 11, 19, 27 and 35. Each flip must be refused as Corrupt and leave the target untouched. The generated game data should probably size its record count from the first version only, so the update's growth does not change how many records both versions share.